The paging server simulator only speaks over TCP. Our client can also reach a paging server through its automation interface on the D-Bus session bus, and nothing exercises that path. The simulator should be able to open that automation door, alone or next to TCP, under a chosen bus name. Broadcasts, connection counts and closing connections should cover both doors. Tests should also be able to tell whether the automation engine reports running.

Today TPagingServerSim owns exactly one door, a TSimTcpDoor made and destroyed on the server thread. IsRunning() is just m_door != nullptr, and Broadcast, CloseConnections and OpenConnections all guard on m_door. With a second, D-Bus door that check breaks down. With --no-tcp and the automation door open, m_door is null, yet the server is clearly running. So I'm adding an m_dbusDoor pointer beside m_door, also owned only on m_thread. IsRunning() becomes "either door exists", and Start keys its early return on IsRunning() rather than m_door. I considered a common door base class, but the two doors differ in how they open (port versus bus name) and only the TCP one has a port and address. Two plain pointers with per-door null checks stay simpler.

In Start, each door is built only if its option asks for it. If either fails to open, the lambda returns early and both unique_ptrs clean up, so no half-started server leaks. With both doors off, listening stays false and the thread quits. Port and Address come only from the TCP door. Broadcast and OpenConnections sum the two doors, and CloseConnections asks both to close. The new EngineRunning() reports false when there is no automation door. Tests should pin down automation-only start, failure on a taken bus name, summed counts, and Stop deleting both doors.